The analysis code, and the formatting, CSV and chart helpers around it, mix two naming styles for free functions. Some use lowerCamelCase, like goodProbe, likelyLabel, fmtFixed and okRTT. Others, like Analyze and FigureProbes, start with a capital letter. The project's convention is to capitalize function names. The mix makes the code harder to read and to search, and it invites new code to copy the wrong style. The helpers should be renamed to the capitalized form everywhere they are declared and used. Behaviour, output text and numbers must not change.

In this file the verdict code already uses the capitalized style for most of its functions: Analyze, FigureProbes, FigureNearDrops and AgreedPlace. Two functions break the pattern. One is goodProbe, a helper in the anonymous namespace that accepts a sample when ProbeOK is set and ProbeRTTMs is at least zero. The other is likelyLabel, outside that namespace, which maps the kLikely codes to readable labels. The file also calls fmtFixed, which lives with the formatting helpers, to build the RTT and loss detail lines. I am renaming all of these to GoodProbe, LikelyLabel and FmtFixed so that the file reads in one style.

This is a rename only, so I am not touching any logic. The probe filter, the near-drop window arithmetic using kNearDropWindow, the label strings and the detail text such as "Avg probe RTT" and "probe failure" stay exactly as they are. I considered wrapping the old names in thin aliases to ease the move. I am not doing that, because it would keep both spellings alive indefinitely. The project is one build, so all callers can be updated at the same time.

Several other places have to change with this file. In the formatting source, putUnsigned, putFixed, appendFixed, fmtFixed, fmtTime, fmtDur, fmtRTT and liveStr become PutUnsigned, PutFixed, AppendFixed, FmtFixed, FmtTime, FmtDur, FmtRTT and LiveStr. The CSV writer needs IsSpaceRune, StartsLikeFormula, IsPlainField, AppendText and PutCommon. It also calls AppendCSVField and PutLit, and comments there that mention appendText and putCommon should follow the new names. The chart code needs OkRTT, MakeScale, FailIn, AppendSpans, and AppendInt in num.

The headers that declare the non-static functions, such as LikelyLabel and the Fmt and Append helpers, probably need the same rename, along with any callers in files I haven't opened yet. I'll grep for each old spelling afterwards and make sure nothing is left. A missed call site will fail to link or compile rather than misbehave quietly, which helps. Some helpers in those files, such as needsQuotes, addText, secs, num and point, keep their lowercase names in this pass. I'll leave those alone and not widen the scope here.

Since nothing should behave differently, the existing tests are the real check. They should still pass once their calls use the new names. For the verdict, a test should confirm that a quiet session still yields kLikelyStable with the same detail string, including the rounding from FmtFixed. It should also confirm that near-drop averages still skip samples with failed probes or negative RTTs. LikelyLabel should still return "Likely client / ISP path", "Likely server-side" and "Mixed signals" for their codes.